The search thread's store connection still listens for other writers' changes, as on PostgreSQL it subscribes to the change channel, even though only the main store thread is meant to learn of them. The search thread should only run the searches it is handed, at its lower priority.

Today `ForumServer::start` builds `m_searchStore` with a poll interval of 0 and calls `start(true)`. That only queues `yield()` on the worker before `open()`. The worker's `listen()` still runs as usual, so on PostgreSQL it calls `subscribeToNotification` on the change channel. The comment says changes are `m_store`'s to learn, but nothing enforces it. A zero poll interval does not stop the subscription. Also, `start(true)` says nothing at the call site.

I'd replace the bool with a role, `Store` or `Searches`, defaulting to `Store`. One call then states what the thread is for and covers both the lower priority and not learning changes. `Searches` queues a worker call that yields and clears a learns-changes flag. `listen()` returns early when the flag is clear. That call must be queued before `open()`, so the flag is clear before anything listens. Other callers of `start()` still need a look. A test should check that a searches-role thread on PostgreSQL never subscribes, while the store thread still does.